Uploading a stitched project fails today. If no source image is given and only a stitcher is present, the upload thread stops with "Uploading a stitched project is not available in this build." Users who stitch a panorama in the app want to publish it straight from the tiles the stitcher has already produced, without first exporting a flat image. The upload should post those tiles as they are, report progress as it goes, and abort with a clear message when a tile cannot be read.

Right now `LibuploadThread::run_internal` throws when `m_source_image` is empty, so the stitcher path passed to `start` is dead, and the header comment says as much. The image path is still needed: it reads the source, builds a `QuadTree` with a 256 tile size, and runs `upload_image`. For a stitched project the stitcher has already written a quadtree to disk, and `m_tile_status_set` tracks which tiles are ready. So I would not recompress anything. I would add `upload_existing_quadtree`, which walks a `TileStream` over that set, works out each tile's filename from the panorama's `QuadTreeInfo`, and posts the file's bytes unchanged through a free `upload_tile_file`. When a stitcher is present the tile size comes from `VelmoraStitcher::m_quadtree_tile_size`, so the tree's tile count matches what is on disk. The `QuadTree` still gets built to set up the velmora and the meter, and then I branch on whether the source image is empty.

For edge cases, `upload_tile_file` throws `vw::Aborted` on a missing file, a failed open or a short read. It frees the buffer and closes the file on the error path, and it allocates at least one byte for a zero-length file. I assert that `m_tile_status_set` is set and note that in the header, which also needs a forward declaration of `TileCoordinate`. A test should check that the file's bytes reach `receive_tile` unchanged with the given suffix, and that a missing file raises Aborted with "Can't find".